Parameter change notifications to our parameter-handling components currently depend on the value-tree-state's listener machinery. We want each handler to hear a parameter's new plain value exactly once per value it moves to, from whatever thread, and to see every default once at setup.

Today KwParamBase inherits both juce::AudioProcessorValueTreeState::Listener and, privately, juce::AudioProcessorParameter::Listener. Subclasses override parameterChanged from the value-tree-state listener, so their notifications depend on how that listener is registered and driven, while the class already receives parameterValueChanged directly. Having two routes makes it unclear which thread calls in, whether a value can arrive twice, and whether defaults are ever delivered.

I drop the value-tree-state listener base and declare parameterChanged (parameterID, newValue) as a pure virtual on KwParamBase itself, keeping the same signature so subclass overrides still compile, `override` included. parameterValueChanged then has to convert the normalised value to a plain one, skip a value equal to the last one it passed on, and forward it; makeMyParamState forwards each default once. I still need to remove any addParameterListener or removeParameterListener calls against the value-tree state, and probably any other use of KwParamBase as that listener type. A test should confirm a repeated value is not reported twice, that each default arrives exactly once, and that the delivered value is plain, not normalised.